Output file names for converted files are derived by looking only for '/' as a path separator. On platforms whose paths use other separators (such as backslash on Windows), the "_cvt" suffix can land in the wrong place. Naming should follow the host platform's path conventions.

convertedFileName finds where the file name starts by calling path.rfind('/') (twice) and takes the character after it. It then puts "_cvt" before the last dot, but only if that dot lies inside the name part. With a backslash-separated path the name start comes out as 0. A dot in a directory component, such as "C:\data.v2\file", then counts as the extension dot, so "_cvt" is inserted into the directory name. The same '/'-only search appears in fileNameOf and directoryOf elsewhere. That code is being moved onto a shared platform layer in files/platform.h, so I use its lastSeparator here too, rather than adding a local find_last_of("/\\") that would duplicate separator rules. I also compute the separator once instead of calling rfind twice.

The npos handling and the dot-before-nameStart fallback, which appends "_cvt", stay as they are. A test should cover "dir.x/file", "dir/file.txt", a bare "file", and a backslash path on hosts where lastSeparator treats backslash as a separator.